The demo-screen driver can press ping, record and player, then take a screenshot. It has no way to show the display program in anything but the day's default colour theme. We want to ask it to step through the theme's light variants a given number of times, from zero to three, before the other presses. Then screenshots and demos can show each look. A bad count should be rejected with a clear error.

Today the driver parses --ping, --record, --player, --close, --screenshot and --seconds. It waits for the "kvr-700" window to draw a frame and builds an s_operator_hand. Only if one of the presses is requested does it sleep for `starting`, and then it presses in the order the usage text gives. Nothing touches the colour button, so every screenshot shows the day's variant. The hand class is the right place for the press. Clicking alone is not enough, though, because the next press or the screenshot could race the redraw. So I'm giving s_operator_hand a next_variant that snapshots pixels(), clicks colour_button and waits, within action_limit, until the pixels differ.

In main I'm adding an int variant, parsed from a single character '0' to '3'. Anything else, such as "4", "-1" or "12", fails with a "bad value" message. The startup sleep condition has to include variant > 0 so the first click doesn't land before the program is ready. The variant presses happen first, before ping, so the usage text lists --variant first. I'm also rewording --record to say it is the next press and what the recorder does, rather than "(after --ping)". A test should pin the accepted range and the rejection message. It should also check that N presses yield N distinct redraws, and that --variant 0 behaves as before.